The generated module sounds too quiet overall, and the last two main sections before the outro don't feel bigger than what came before. The melodic instruments should sit louder in the mix: bass, pad, lead and pluck samples, plus arpeggio and pad note volumes. The finale orders should lift the lead and arpeggio further, so the song peaks before fading out.

The sample builders pass a fixed volume to render: bass at 48, pad at 36, lead at 40, pluck at 36. Those defaults set how loud each instrument plays wherever a note doesn't name its own volume, and the melodic voices end up thin against the drums. I'm raising each sample's volume, by eight for bass and six for the rest (bass to 56, pad to 42, lead to 46, pluck to 42), rather than scaling everything up. The percussion then keeps its level and only the melodic layer moves. The pattern code hardcodes volumes in step with these. The pad fade starts from a `full` of 36, and the arpeggio uses 36/26 on accented and unaccented rows. Those go to 42, and to 42/30, so they still match the new sample levels and don't undercut them.

For the finale I'm adding a `kBig` layer bit and setting it on the two main orders just before the outro. With it, the arpeggio gets 12 more on both accent levels, and melody takes a `big` flag so the lead plays at 60 instead of -1, which probably means "use the sample default". Rests still zero the volume through the effect, so they're unaffected. Sparse arps keep their ramp. A test should check the finale orders' arp and lead volumes and confirm none exceed the tracker's volume ceiling.